The parameter setup code does not survive clang-format cleanly. Running the formatter reflows the one-line-per-parameter listing in ParamsSetup into wrapped fragments, which buries the index order and makes the list hard to check against the parameter table. Nearly every float slider call also ends with an explicit plain display flag that adds length and noise. The flag-constant comments and parts of the tests are not in formatted form either. I want the project fully formatted, the parameter listing kept readable as a table, and the repetitive call arguments trimmed, with no change in behaviour.

ParamsSetup registers each effect parameter on its own line. Each line is a guarded call such as `if (!err) err = AddFloatSlider(...)`, and the lines run in index order from the mask path through the group ends. Several of these lines run well past what clang-format allows. If the formatter runs over the function as it stands, it breaks the lines at arbitrary argument positions. The block stops reading as a table of parameters, and you can no longer scan down it to check disk ids and defaults. That readability is the whole point of the listing, so I want to protect it rather than accept the reflow.

I see two options. I could let clang-format wrap everything and live with ragged calls. Or I could fence the body with `// clang-format off` and `// clang-format on`. I prefer the fence. It goes just before the existing comment about the first definition's result being ignored, and it closes after the motion blur group end, before the `num_params` assignment. I'll put a short comment above it explaining that the list is kept one line per parameter so it reads as a table. That way the next person doesn't remove the fence. Code outside the fence, such as the helper definitions and the flag constants, still gets formatted. That explains why the trailing `// 0x40` comment on `kSupervise` gets aligned with the one on `kSuperviseTwirly`.

Every AddFloatSlider call in this file passes `kPlain` as its last argument, so the argument is pure noise. I'll give the `display_flags` parameter a default of `kPlain` and drop the argument at each call site. This shortens the longest lines and has no effect on behaviour, because the value passed is unchanged. The default has to go on the definition, since the function is static and has no separate declaration. The call spread over two lines, "Motion Blur amount", stays inside the fence, so I'll hand-edit its continuation line down to `-720, 720`.

The sibling module has the same AddFloatSlider helper, but with an extra `ui_flags` parameter after `display_flags`. Giving `display_flags` a default there is fine, because `ui_flags` already defaults to `PF_PUI_NONE`, and trailing defaults stay legal. That module's loop that builds the per-point parameters lies outside any fence, so the formatter will rewrap those calls once `kPlain` is dropped. Its ParamsSetup gets the same fence and comment. The test sources, meaning the expected-param struct comments, the Popup declaration, the entry-point tests and the include order, just take whatever the formatter produces. I'll reorder the includes, since clang-format sorts them and only `HandlerDoubles.h` and `ModuleFakeHost.h` move. I should probably confirm that neither header depends on the other being included first.

There is one edge case to check. Any caller that wants a non-plain display flag, such as a percent display, must still pass it explicitly, and the default must not silently change any such call. In this file every call used `kPlain`, so the definitions stay identical. I should also confirm that the off/on pair is balanced, so formatting isn't left switched off for the rest of the file.

The existing tests that compare each registered parameter against an expected table (label, disk id, flags, default, ranges, display flags) are what pin this down. They should pass unchanged, proving that every float slider still registers with plain display flags and the same ranges. A clang-format check run over the tree should then report no differences.